The header for text file I/O mentions no implementation files, so the reader and the writer with its temporaries are hard to locate. Any code asking the test hook Panne_Disque for a simulated failure also has to check for null itself, which is repetitive and easy to get wrong. I want the header to say where each half lives and give a single null-safe way to ask for a simulated fault.

Right now the header declares Operation_Disque, the function-pointer type Fonction_Panne and an inline Panne_Disque that defaults to nullptr. Every place that simulates a disk failure probably writes something like "if Panne_Disque is set, call it" for itself. The reading and writing code probably sits in separate sources that the header doesn't mention. I'll add an inline helper that returns 0 when the hook is null and otherwise forwards the operation and path. I keep the existing hook variable, since tests set it directly. I'm not changing the pointer to a std::function, because that would change what tests assign and add overhead on every disk operation.

The callers in the reader and writer still need a look. Their hand-written null checks should call the helper, and the header comment should name core/Lecteur_Texte.cpp and core/Ecrivain_Texte.cpp. A test should confirm the helper returns 0 with no hook installed. With a hook installed, it should return the hook's value for each Operation_Disque, including Remplacement.